The exchanges that happen between two network games (agreeing on the next game's seed, swapping scores, the sync handshake, and the client waiting for the server's go-on-or-quit decision) live inside the play loop's struct. They are tangled with the display and the wall clock, so none of them can be exercised against a scripted peer. I want these exchanges usable and testable on their own, with the server still choosing the seed from the current time. Every outcome must stay as it is today: wrong markers, failures, a closed window, and any answer other than go-on counting as quit.

Today `Series` carries four protocol steps as member functions. `agree_on_seed` has the server take `wall_seconds()` as the seed and send it, while the client reads it within `EXCHANGE_TIMEOUT_MS`. `exchange_scores` sends `Score[0]` and reads `Score[1]`. `synchronise` has the server send `SYNC_SERVER_MARKER` and expect `SYNC_CLIENT_MARKER` back, while the client checks the server's marker before answering. It reports `Agreed`, `WrongMarker` or `Failed`. `decide` draws the waiting message and then reads the decision with `DECISION_TIMEOUT_MS`, pumping input through a `window_open` callback. It maps `Cancelled` to `QUIT`, `Failed` to -1, and any answer other than `GO_ON` to `QUIT`. All four reach `conn` through the struct, and one reads the clock directly. That is why they can't be driven from a test with the fake socket I/O and `FakeClock` that the connection and handshake tests already use.

I'll move the wire logic into a module of its own, `net/between_games.h`. The functions take the `PeerConnection` and the server flag explicitly and return the same results. Scores go in as `Score[0]` and come out through a pointer to `Score[1]`. The `GO_ON`/`QUIT` values and the `Sync` result move there too, so the local enum goes away. Everything that touches the screen stays in `Series`: the "Waiting for the Server to go on." text, draining input after the answer, `give_notice` on a wrong marker, and `tell_network_error`.

The seed is the one spot where I'm choosing a shape and not just moving code. I could let the new function call `wall_seconds()` itself. Instead I'll have `run` compute `now`, only when we are the server, and pass it in. The client passes 0, which it never uses. This keeps the clock out of the protocol code, so a test can hand the server a known seed and check that the client receives exactly that value. It also makes plain that only the server's time matters.

For the decision I'll split responsibilities. The new read function handles the wire and the mapping: a cancelled wait becomes `QUIT`, a failed read becomes a negative value, and any non-`GO_ON` value becomes `QUIT`. `decide` then just returns a negative result straight away, or drains input and returns the answer. The cases to keep exact are these. If the window closes while we wait, the result must be quit, not a network error. A garbage value from the peer must still mean quit. A wrong marker must remain distinct from a failed read, because the caller shows a different notice for it.

Other callers and the build need a look. The new source file has to be added to the build. Anything else that relied on the struct's enum or on these members should be checked. The read timeouts should probably stay with the exchange code instead of spreading back into callers.

Tests should drive both sides over a socket pair or the injectable socket I/O. They should pin down four things. The server sends the seed it was given, and the client reads it. Scores cross in both directions. `synchronise` returns `Agreed` for the right markers, `WrongMarker` for a wrong one on either side, and `Failed` when the peer is silent past the timeout or closes. The decision reader maps go-on, any other value, cancellation via the callback, and failure the way `decide` does today.